Saving a game is slower and more wasteful than it should be. A saved game holds a record of 18 "-"-separated numbers for every object, and today every one of those fields is turned into its own temporary string before being glued onto the text. On boards with many objects this costs thousands of small allocations for each save. Please make writing the saved-game text cheaper. The file must stay exactly the same, byte for byte: the same field order, the same separators, and floats in the C-locale "%f" form whatever the program's locale is, so that existing saves and readers keep working.

Right now `savedGameText` and `appendRecord` build every line by concatenation. Each integer goes through `QString::number`. Each float goes through `fixedSix`, which calls `std::to_chars` into a stack buffer but then wraps the result in a fresh `QString`. The header, score and count lines go through `unsignedText`, which casts to `quint32` and makes yet another string. So one object record creates 18 temporary strings plus the intermediate concatenations, and the output `QString` is never reserved, so it also reallocates as it grows.

The parts that are already right are the formatting rules. `std::to_chars` with fixed format and precision 6 gives printf's "%f" without touching the locale. So I want to keep `to_chars` and drop the per-field `QString`. I'll add a small builder that writes every field of one line straight into a fixed char array, puts a '-' before every field after the first, and at the end appends the whole run to the output as a `QLatin1StringView` followed by `lineEnd`. I considered just reserving the output and calling `QString::append` per field, but the number-to-string step would still allocate. A `QTextStream` brings locale and buffering questions I don't want here.

The builder gets `operator<<` overloads for `int`, `quint32`, `float` and `bool`. The `bool` overload writes through `int`, which matches the old `int(...)` casts on `hasCursor`, `carried`, `riding`, `stepped` and `goingDown`. I need to check that the types of `frame`, `col`, `row`, the path fields, `countdown` and the three board counters resolve to exactly one of these overloads. A narrower or wider integer type could be ambiguous or pick the wrong one. The lines that used to go through `unsignedText` get explicit `quint32` casts. That is the same conversion as before, so negative values keep wrapping the way they do today. The final counters line stays signed, as it was with `QString::number`.

Sizing the buffer is the main edge case. The widest float, -3.4e38 written in full with six decimals, takes 47 characters. I'll give each of the 18 fields 48 slots, which covers the field plus its separator, so a full record of worst-case values fits. The writer only moves forward when `to_chars` reports success, so a failure can never run past the array. The separator is skipped when the cursor is at the start of the buffer or at its very end. Because of that sizing, the buffer can't actually fill up with the record layouts used here.

Other call sites change with this. The header line, the two score lines, the per-column "index-count" lines and the fixtures count all move onto the builder through a small lambda that takes an initializer list of `quint32`. `fixedSix` and `unsignedText` go away. I'll also reserve the output up front: room for the header, `width * (height + 3)` for the terrain grid and its blank lines, and 128 per object. That's a rough estimate, but it avoids most regrowth.

A test should pin the exact bytes rather than just a round trip. It should save a board whose objects carry negative and very large floats, negative ints and `true` flags, and compare the text against the expected output the old code would produce. It should also run with a non-C locale set to prove the decimal point stays '.'. A save-then-restore round trip over a realistic board still belongs alongside it, to catch any field-order slip.